The dialog-result value is named in shouting capitals, `RESULT`, throughout the dialog code and its tests. It is a field on some types and an accessor on others, and it reads like a macro or a constant. It sits beside ordinary camelCase members such as `isSaveAs` and `okEnabled`, and beside `entry_.dialogResult`, which the animal window already uses. Rename it consistently everywhere so the naming is uniform and readable, with no change in behaviour.

Today `GroupDmiEntry` holds a public `int RESULT`. `okButton` sets it to 1 and `cancelButton` sets it to 0. `FeedFormResult` also carries a `RESULT` field, which `writeFormResult` checks against 0. `FeedFormModel`, `NasemAnimalWindow` and the feed picker state expose a `RESULT()` accessor, which `endDialog` calls and the runner functions return. `NasemAnimalWindow::RESULT()` already just forwards `entry_.dialogResult`, so `dialogResult` is the natural name to settle on. I will use it both for the fields and for the accessors rather than inventing a second name. On each type the name is either a field or an accessor, never both, so nothing collides.

The rename touches every reader: the group DMI tests and their modal lambdas, the feed-form tests, the NASEM animal tests and helpers, the picker test, `runFeedPicker` and `runInraFeedPicker`, `FeedFormDialog::closeWhen`, `FeedFormModel::doSave`, and the comments describing what the form hands over. I also want the picker header include to read `picker_dialogs.h` in the same sweep. The values themselves (0 for closed without saving or cancel, 1 for OK or save) must stay the same. The existing tests keep their assertions unchanged under the new spelling, and they pin that down: nothing is written on cancel, and a write happens after OK.